The opened-models run test still prints debugging output to stderr: the random seed after opening, loading a curve and connecting, plus the joined prompt log. That clutters test output and should go. The test's reopen step also differs by path. When the model is opened by icon, the saved file is reopened in the same window, so leftover window state can hide problems. The saved model should always be reopened in a freshly started program, so that both open paths are checked from a clean state.

RunInWindow has several fprintf(stderr, "DBG ...") calls. They print RandSeed() after the model is opened, after the curve loads through IconLoadReg, and after connectregbutton is clicked. They also print the prompt log joined with '|'. They add nothing to the test, so I delete them and leave the surrounding logic unchanged.

In windowRunsWhatTheDriverRuns, the model is saved through iconsave, and its path is read back from project.ModelFileName. After that, the fixture is reset and re-emplaced only when byIcon is false. With byIcon true, the same window opens the saved file again by icon. That lets state from the first run carry into the second: correlation connection, loaded regression, dialogs, and possibly the random state, which the removed prints suggest was under suspicion. I will always reset and emplace f and verify show() before reopening. RunInWindow still receives byIcon, so the open method is still exercised either way, but always in a fresh program. A simpler option would be to drop the byIcon distinction from the reopen altogether. I keep it, because opening by icon in a new window remains a distinct path worth covering. I update the comment to describe the new flow.

The test should still confirm that the saved file exists. It should check that the reopened run agrees with the driver, and that its texts match the first run when that run executed. Those checks now run against a clean window in both variants. A trailing newline at the end of the file is harmless.